When a note is read from a file in the ANSI code page, any byte the code page does not define turns into a replacement character. Nothing tells the caller that this happened, so the note looks intact, and saving it later would quietly overwrite the original bytes with damaged text. The conversion should report when text was lost so callers can treat the note as read with loss.

Today AnsiToUnicode runs the bytes through iconv. Each undefined or cut-off sequence becomes U+FFFD, and the caller gets back only the QString. When the conversion cannot open, it falls back to QString::fromUtf8, which also replaces bad bytes silently. Callers like AnsiToString, and through it the note loader that now tracks m_bReadWithLoss, cannot learn whether the text is faithful. I'll add an optional bool* lossy, defaulting to nullptr so existing callers still compile. It is cleared on entry, before the null or empty early return, and set wherever iconv appends a replacement character. Re-scanning the result for U+FFFD would be wrong, because a file may contain a genuine U+FFFD.

The fallback path needs the same report, and fromUtf8 cannot give it. A stateless QStringDecoder exposes hasError(), so I'll use that and keep the initial BOM converted. AnsiToString has to carry the flag across its pieces. Tests should check that a clean round trip in each code page reports no loss. They should also check that an undefined byte or a truncated tail reports loss in 65001, 1252 and 936.